The batch item dialog's visible text cannot be translated. Its labels, check box, OK and Cancel buttons, heading and the tooltip on the exclude field are fixed English literals. The title of the folder browser is read from a string table that does not follow the application's language. A user running Tandrel in another language therefore sees this dialog in English while the surrounding pages and dialogs are being made translatable. Every user-facing string in the dialog should take part in the application's translation, including the folder browser title, and the English wording should stay as it is.

Today CBatchItemDlg::BuildControls passes QStringLiteral values to MakeCheckBox, MakeButton and MakeLabel for the hidden-files check box, OK, Cancel, the From, To, E&xclude and Description labels, and the heading. It does the same for the exclude tooltip. The accessible names of the two browse buttons already go through tr(), so the dialog is half translatable. Browse builds the folder-browser title with QString::fromUtf8(LoadString(titleId)) from the StringTable header. That is a plain UTF-8 lookup by resource id and knows nothing about the installed translator.

The cause is simply that the literals never reach Qt's translation machinery. lupdate cannot extract them, and nothing looks them up at run time. The fix is to wrap each literal in tr(), keeping the exact English text as the source string. Ampersand mnemonics like "&Include" and "E&xclude" stay inside the translated text so translators can move the accelerator. The tooltip keeps its adjacent-literal concatenation inside one tr() call, which lupdate treats as a single message. The escaped "\\;" must stay escaped so the user still sees a backslash before the semicolon.

For the browser title I use the string accessor in Translations.h, WindowString(titleId), in place of LoadString. That keeps the id-based call site as it is. It also lets the titles go through the same translation path as everything else. The other pages and the batch list control make the same swap, so the include of StringTable.h becomes Translations.h here too. Rewriting Browse to take a QString title instead of an id would be possible. But the id-keyed form is shared with CPageBatch::OnBrowseRecycle and the column headers, and staying consistent matters more. I should still confirm that WindowString returns a QString, which is what BrowseForFolder takes as its title, and that it covers every id passed in as titleId.

One edge case is context. tr() in this class uses CBatchItemDlg as the context, so "OK", "From", "To" and the tooltip text become separate entries from the identical strings in CPageQuick and CAboutDlg. That duplication is the normal cost and lets each context be translated on its own. Another is that these texts are set once in BuildControls. A language switch after the dialog exists would not retranslate them. The dialog is modal and rebuilt each time it opens, so that is probably acceptable.

A test should pin down that, with no translator installed, every widget shows the same English text as before. That covers the label texts, the check box and button captions with mnemonics, the heading, and the exact tooltip including the literal "\;". It should also check that the folder browser receives the expected title for each title id. Ideally, with a test translator loaded, the labels should come out in the translated language.